The thousands separator used when numbers are formatted is process-wide state. Tests have to set and restore it, and even override LC_ALL to know what it is. The CLI progress line, the report and the main window all share that one hidden value. Each caller should decide which separator its numbers use, so that output is predictable, tests need no global setup, and one part cannot change another part's formatting.

Right now FormatCount and the CLI's progressText take their separator from a global that setThousandsSeparator sets. That is why the counting test calls setThousandsSeparator(',') before it checks "3,276,800,000". It is also why the report fixture saves and restores the separator in SetUp and TearDown. The main-window locale test even overrides LC_ALL. I will give each formatter an explicit separator argument. The alternative is to keep the global and add a scoped guard for the tests, but that still leaves concurrent users sharing mutable state. The CLI progress thread is one such user. So ProgressLine reads platform::localeThousandsSeparator() once in its constructor, keeps it in m_separator, and passes it on every redraw. The report takes it in startReport. The form keeps its own value and rereads it only when a LocaleChange event arrives.

In the progress tests, every progressText call gains a ',' argument. The expected strings stay the same. The tests still pin down the width cut with a leading "...", the 39-byte result for width 40, control bytes shown as '?', and UTF-8 sequences that are never split. A report test with '.' should prove that the passed separator reaches both the rows and the totals.